The `faults::recordFigure` call at the end of the eight-writers store fault test is laid out differently from the formatter's output, and so are similar long calls elsewhere. Lay it out the way the project's formatting now wants, so formatter checks pass and diffs stay clean. Behaviour must not change.

The test ends with one `faults::recordFigure` call. Its first argument is a `QStringLiteral` with two `.arg` calls, and the continuation lines are aligned under the opening parenthesis. Other files are getting the same treatment: the fuzz target's stored string, the tmpfs mount call and the disk-full `recordFigure` calls. That suggests the column limit or formatter configuration changed, and these lines no longer match what it produces.

The fix is to re-run the formatter and keep its output rather than hand-tune the alignment. The call breaks right after its parenthesis, and the arguments go on indented lines, with the second and third sharing one. The text, the `.arg` order, `std::max(longestWrite, longestRead)` and the `values.size() != kWriters * kWrites` flag all stay exactly as they are. No test needs to change. The only check is that the suite still builds and this test still passes, along with whatever formatting check the project runs.